The `read` routine in `ListReader` wraps each section reader in its own lambda. The "outside" section's parsing logic is written inline inside `read`, while every other section has its own member function. This makes `read` hard to scan and the sections inconsistent. `read` should be a short, uniform list of sections, each handled by a named member function, with parsing behaviour and error messages unchanged.

Right now `eachItem` is a template over a callable. `read` passes it one lambda per section ("fields", "unshown", "missing", "outside"). The first three lambdas only forward to `field`, `unshown` and `missing`. The "outside" lambda does real work: it calls `runOf`, pushes the result into `m_diff.outside` if present, and returns whether a run was found. That logic belongs in its own member, like the other sections, so I'll move it into a private `outside(const Json&, const std::string&)` with the same body.

Once every section is a member function with the same signature, the lambdas are just noise. I'll replace the template parameter with a pointer-to-member alias, `bool (ListReader::*)(const Json&, const std::string&)`, and call it inside the loop with `(this->*readItem)(...)`. A `std::function` parameter would also work, but a member pointer is simpler, and it makes explicit that only `ListReader` methods are read steps. The catch is that `field`, `unshown` and `missing` must match that signature exactly, including being non-const, or taking their address won't compile. I need to check that.

Nothing else changes. The short-circuit order of sections stays the same, as do the "is not an object" check and the `where` strings. Tests should confirm that an "outside" entry with a valid run lands in `m_diff.outside`, and that an invalid one makes `read` return false.